On Linux, cleaning modules that need "full disk access" are dimmed unless that status is granted. That status is a macOS idea: there the system gates protected folders per application, but on Linux the process's own rights decide, folder by folder. As a result, useful modules are withheld on Linux for no good reason. Offer every module there. Report access instead as whether administrator rights for system folders are held, can be requested through an installed helper, or are unavailable. Keep the sandbox rules unchanged.

Today `isModuleAvailable` takes the module, the full disk access status and whether we are sandboxed. In the sandbox it returns `isAvailableInSandbox`. Otherwise it offers a module only if it does not require full disk access or the status is `granted`. That model only fits macOS. On Linux nothing grants an application that kind of access, so modules like system caches stay dimmed even though a user could scan their readable parts. I want the platform's scope to be an explicit input rather than hiding a platform check inside the rule. Per root folder, the status then never withholds a module, while the sandbox branch still comes first and decides. Passing the scope as a parameter keeps the function pure and testable for both scopes on any host.

I also need the status to carry a Linux meaning. That means `granted` when running as root, `denied` when the administrator helper is installed so rights can be requested, and `undetermined` otherwise. I'll compute it from injectable `AdministratorFacts` so tests can fake root and the helper. Every caller of `isModuleAvailable` has to pass a scope; the scan view model and content view probably need a look. Tests should cover the table of old cases under `modules`, the new `rootFolders` cases (including sandboxed still returning false), and all four root/helper combinations.